The gamut mapping leaves the source's most vivid colours at their own lightness and then pulls their chroma toward the printer's cusp. Where the source's cusp at a hue sits far from the printer's cusp (saturated yellows and blues, for example), those colours land where the printer has little chroma. They come out dull or with the wrong lightness. The mapping should move vivid colours toward the printer's cusp lightness at their hue, as GCUSP does, while neutrals keep the lightness that the sigmoid step gives them.

Today the header describes three steps. Step 1 compresses lightness with a sigmoid, weighted by CIELAB chroma. Step 2 knee-compresses chroma along the line from the printer's cusp point E. Step 3 keeps hue. The only stored source gamut is the one after step 1, and the knee measures its reach g_o from that gamut. Nothing moves a vivid colour's lightness toward where the printer's chroma peaks, so that move is the part of GCUSP that is missing. I add it as a new step 2. The lightness shifts by the printer's cusp lightness minus the source cusp lightness at that hue, scaled by chroma over the source cusp chroma and capped at 1. A neutral has zero chroma, so it gets no shift.

The source cusp used here has to be the one after step 1, so I keep two gamuts: m_lightened (after step 1) and m_source (after both steps), because the knee's g_o must reflect the aligned gamut. The constructor builds m_lightened, applies alignCusps to every sample, and builds m_source from the result. In map(), the alignment runs after the dark chroma share scales ipt, so the chroma it sees is the scaled IPT chroma. I guard against a zero source cusp chroma with a small floor.

alignCusps calls cuspLightness and cuspChroma for every colour. The current cuspLightness scans the whole lightness range in 0.5 steps on each call, which is too slow. So GamutBoundary should find each hue bin's cusp once and interpolate between bins. The smoothing also needs weighting so it doesn't flatten cusp heights. A test should check three things: a neutral keeps its step 1 lightness, a colour at the source cusp lands at the printer's cusp lightness, and chroma above the source cusp's does not overshoot.